ParseByteSize only accepts ASCII white space around the unit. Input such as "2\u00a0MB", with a non-breaking space, or a unit followed by an ideographic space or NEL, is rejected. That kind of text is common when sizes are pasted from documents, spreadsheets or localized UIs. The parser should treat every character in Unicode's White_Space set the same way it already treats a space or tab, skipping it before and after the unit. That way "2\u00a0MB\u3000\u0085" parses as 2,000,000.

Right now, after the numeric run ends, ParseByteSize trims `rest` one byte at a time with IsSpace. That helper only recognises ' ' and the range '\t' through '\r'. A multi-byte UTF-8 space like U+00A0 or U+3000 is left in place, so it ends up in `unit`, and the unit lookup probably fails. The fix is to make trimming aware of runes. DecodeRune already exists in this file, so I can build on it instead of adding a dependency.

I'll replace IsSpace with a helper that returns the byte length of a white-space character at the front of a view, or 0 if there isn't one. It keeps the single-byte ASCII fast path. Otherwise it decodes a rune and checks the White_Space code points: 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Trimming from the back is harder, because UTF-8 can't simply be decoded backwards. Every non-ASCII White_Space character is at most 3 bytes, so I'll try tails of length 1, 2 and 3. I accept a tail only when the helper reports that same full length. That check rejects a tail that begins mid-sequence or holds extra bytes. It relies on DecodeRune returning 0 or a shorter length for malformed or continuation bytes, which I should confirm. Each loop also stops once the view is empty, so an empty view is never indexed.

The test should mix ASCII and non-ASCII spaces on both sides of the unit. A case such as "2\u00a0MB\u3000\u0085" covers a 2-byte leading space, a 3-byte trailing space and a 2-byte trailing space together. The existing ASCII cases, like the trailing tab, must keep passing.